When a form shows a stored number rounded to its display format and the user presses OK without touching that field, the stored value gets overwritten with the rounded text. Untouched fields should keep their exact stored values, and only edited fields should be re-read.

FillNumber writes StrFormat(format, value) into form.Edit[edit]. SetEditNumberIfChanged then reads that text back with TypedNumberOr. Because the displayed text is rounded to the format, an OK that touches nothing still replaces the field with its rounded value, and SetDoubleIfChanged reports a change that nobody made. The point-input form already works around this with its own TypedCoordinate, which compares the text against what was shown. I want one shared rule instead, and it belongs next to TypedNumberOr. ShowNumber records the value together with the text it produced. FillNumber keeps that record in form.Shown[edit], and reading the field back goes through ShownOrTypedNumberOr, which returns the exact value while the text still matches.

FormControls therefore needs a Shown array alongside Edit, probably defined in a header. The other forms (block constants, sheet pile, parallel distance, point input, table grid) should adopt the same helpers. Edge cases: text retyped so it matches the shown text, which probably counts as untouched, and fields that were never filled. A test should fill a value that has more decimals than the format shows, leave its text alone, and assert that the field is unchanged and that SetEditNumberIfChanged returns no change. Editing the text should still store the new typed number.